Every traced runtime API call now pays more overhead than it should. The callback does several small out-of-line calls: the tracer singleton lookup, the handler and kind-hook getters, the activity manager lookup, and the per-kind enable test. It also goes through an indirect call to read the clock, even when the default clock is in use. On top of that, each reserved record is zero-filled even when the caller is about to write every byte of it. I want the hot path of a traced call made cheaper. Behaviour, memory ordering and the enable semantics must stay exactly as they are.

Right now `activity::get`, `isEnabledFor` and `hookDecision` live in the .cpp file, and so do the tracer's `instance`, `getActivityHandler`, `getCallbackHandler` and `getKindHook`. Each is only an atomic load or two, but each is a real call. The runtime API callback reaches several of them for every traced call. Both enable tests start with a range check on the kind and make an acquire load of `contextCount` that pairs with `publishContexts`. They also read the relaxed `kindEnabled` flag. Only when contexts exist do they take the `shared_ptr` snapshot and do two map lookups. So the common path, with no per-context enables, is a few loads buried behind a call.

I plan to move those fast paths into the header. The snapshot lookup is the part that touches `shared_ptr` and the maps, and it stays out of line. I'll put it in one private helper, `contextEntry`, which returns 1 for an entry that is true, 0 for an entry that is false, and -1 when there is no entry. That three-way result keeps the two callers' different semantics intact. `hookDecision` lets a present false entry refuse and falls back to the global flag only when the result is -1. `isEnabledFor` returns true straight from the global flag and otherwise needs an entry equal to 1. I could have inlined the whole lookup, but that would pull the map types and the `contextSnapshot` call into every caller for a path that most processes never take.

For the tracer, `instance` keeps its seq_cst fast load inline. The locked creation moves into a private static `create`, which now takes `_mutex` first and then rechecks `_instance`. That keeps the double-checked pattern correct even if `create` is reached by a racing caller. The getters move into the header unchanged, orderings included. In `timestamp`, I compare the loaded generator against `_defaultTimestampGenerator` and call it directly, so the compiler can inline the clock read. A custom generator is still called through the pointer. I'll also mark `zrpti_runtime_api_callback` with flatten so its small helpers fold in.

`reserve` gets a `zeroFill` parameter that defaults to true, so every existing caller keeps the memset. A caller that fully overwrites the record can pass false and skip it, and it then gets whatever bytes the client's buffer held. The memset sits on two paths, the fast append into the current buffer and the freshly allocated buffer path, and both have to respect the flag. I still need to check which callers really write every byte before switching any of them to false. Since `get` becomes an inline definition after `activityMgr`, the out-of-line definition in the .cpp has to go.

Tests should pin down that behaviour is unchanged. With no context entries, both tests follow the global flag. For `hookDecision`, a per-context false entry refuses even when the kind is globally on, and a per-context true entry accepts when it is globally off. For `isEnabledFor`, the global flag wins, and otherwise only a true entry counts. Kind 0 and kinds at or above `kActivityKindCount` return false. `reserve` with the default still returns zeroed memory on both the append path and the new-buffer path. A custom timestamp generator is still honoured.